The skin generator repeats the skin's geometry as bare numbers. Every button picture's size, such as 9×9 for the close key, 23×20 for the transport keys and 47×15 for the random key, and the faces drawn inside them, are typed in by hand, and so are the preview's placements. The shared skin layout also records where each control sits. If a control moves or resizes there, the generated pictures silently stop matching. The generator should take every picture's size and face from the shared layout. Today's output should stay pixel for pixel the same.

Right now buttonPictures() passes a literal size to each addPair call. Several faces are literals too: TransportFace is (0, 1, 21, 18) inside a 23×20 picture, StopFace is (1, 0, 21, 18) inside 23×18, and randomFace is 46 wide inside a 47-wide picture. The knob grips are placed at 7 and 14.5. Each of these numbers is a fact about where a control sits in the skin, and that fact is already recorded in the shared skin layout. The preview composer and the main program keep their own copies as well: placement coordinates, the title label box and SkinSize. I want one source of truth, with every picture sized by Skin::rect(control).

I'll add two small helpers. sizeOf(control) returns the size of the control's rect, and wholeOf(control) returns that size as a rect at the origin. Most pictures then become sizeOf(X) with a face of wholeOf(X). The rest I express as adjustments of the whole picture, so the numbers that remain describe insets and not absolute sizes. The transport face is the play picture with its top and bottom rows and last two columns left out. The stop face starts one column in and gives up its last column. These produce exactly (0,1,21,18) and (1,0,21,18) again. I prefer this to keeping the literals and adding a check against the layout, because a check only reports drift, while deriving the values removes it.

The random face needs care because the random and loop pictures overlap by a column. Its width should be the distance from the random rect's left edge to the loop rect's left edge, not the random picture's width minus a constant. With the current positions of 164 and 210 that is 46, the same as today. The loop face stays two columns in. For the knobs, the old grips at 7 and 14.5 are just half of 14 and 29, so width / 2 says what they mean. The old comment about "14 pixels" was misleading and should go. The icon edge comes from the ImgIcon width, which assumes the icon is square. Some pictures are shared. The close pair serves both ImgClose and ImgCloseList, and the small knob serves both ImgSliderV and ImgSliderB. I size the close pair from ImgClose and the small knob from ImgSliderV, and I note in comments that the other control relies on having the same size.

Some numbers stay literal: the lettering boxes, the lamp centres and radii, the minimise bar's box and the loop glyph's box. They are drawing details inside a face, not layout facts. If a control shrinks, though, they could spill over its edge. TransportFace and StopFace are namespace-scope constants initialised by calling Skin::rect. I still need to check that Skin::rect does not read static data from another translation unit. If it does, those initialisers run into static initialisation order problems, and they would have to move into the function or be computed on demand.

Other files change with this one. The preview placements should use Skin::rect(control).topLeft(). The knobs should sit along the VolumeTrack, BalanceTrack and PositionTrack rows. The title label should take its box from LTitle. The main picture should use Skin::PictureSize in place of SkinSize. The skinimages header include changes from its ui/ path to skin/ in all three files, and the generator now also includes core/skinlayout.h.

The important test is that the generated pictures and the contact sheet are byte-identical to those produced before, since every derived value should equal its old literal. A second test should assert, for each generated picture, that its size equals the size of the rect of the control it serves, including both users of each shared picture.